When a conversion run is going and the user sorts the list or drags a "Ready" row above the row that is converting, that row stays "Ready" when the run ends. Nothing tells the user to press Convert again. One press of Convert should convert every "Ready" row, wherever it has been moved.

TransCoding(i) looks for the next row with "Ready" in column 7 using FindRow starting at `from`. If it finds none, it enables TBConvert again and returns. The search only goes downward, so rows added below during a run are reached, but any row sorted or dragged above the start index is never looked at. The run then ends with those rows still "Ready". The fix is small: when the downward search finds nothing and `from` is past 0, search once more from row 0. Searching below first keeps the usual top-to-bottom order. The fallback also covers a start index past the end of the list. I keep the negative-index exception as it is.

Tests should pin down which row the step starts. That means the start row itself, skipping rows that are "Complete" or "Failed", a row above when nothing below is ready, an index past the last row, below taking priority over above, and no row at all, where Convert is enabled again. An end-to-end test should sort and drag rows while the run is going and check that every row ends "Complete". A randomized check should fail if Convert turns enabled while any row is still "Ready". DragRow and ClickToolbar probably need to move to shared helpers.